The calendar day-number tests carry clutter: includes that nothing in the file appears to use, and three separate one-line weekday checks that each need their own comment. The tests should be tighter and quicker to read while checking exactly the same facts: the weekday at the start of the range, just before it, and on a date before the range.

The test file includes gtest, fstream, string and vector directly. The code I am touching only needs algorithm, array and climits, plus the test macros. Those macros probably come in through test_support.h, and that needs a check before I drop the direct gtest include. I also have to search the rest of the file for any use of std::string, std::vector or file streams before removing those headers, so the build does not break somewhere else. The same cleanup is under way in the sibling test files, which drop a tuple include once its only use is gone and inline small helpers and one-use constants.

AnchorsAndClampsOfTheRange checks WeekdayOf(1), WeekdayOf(-1) and WeekdayOfDate(2000, 2, 29) with three EXPECT_EQs and three trailing comments. I will fold them into one comparison of a three-element array, with a single comment naming the dates: 2001-01-01 a Monday, 2000-12-30 a Saturday, and 2000-02-29 a Tuesday before the range. If it fails, the message then shows all three values together. Both sides need extra parentheses because the braces contain commas inside a macro. The element types must also match so that std::array{…} deduces the same type on both sides, which should hold as long as the weekday functions return int. The expected values stay 1, 6 and 2, so the test still pins down the weekday both inside and outside the range.